The popup menu's shortcut texts ("Ctrl+0", "F5", "F6" and so on) are typed by hand, apart from the keys that the key handler actually reacts to. The two can drift apart unnoticed. Each label should instead come from the key binding itself, so the menu always shows what really works.

Today kPopupMenuTable holds each item's caption and a free-text shortcut string. Form_KeyUp separately switches on Windows virtual-key codes: F6 works under any shift state, and the other keys need exactly Ctrl or exactly no modifier. ProcessMenuClick has its own switch over the menu ids. I want one command table whose rows carry the id, the caption and the key binding. The menu layout, the click dispatch and the key dispatch can all read from it. The menu text then has to be built from a binding rather than stored. Keeping the strings and adding a consistency check would only catch drift, not prevent it.

The label rule needs its own test. Ctrl adds a "Ctrl+" prefix, and both no modifier and any modifier show the bare key. So F6, which works under any shift state, reads "F6", as it does now. Digits and letters print as their character, so "0" and "Z". Function keys print as F plus their number, and the test should cover the two-digit F12 and a Ctrl+F1 combination that the menu doesn't use.